Databases written by earlier versions contain committed specimens but no stored-record table, which was introduced later. Opening such a file and exporting a Darwin Core Archive should still produce every specimen. Values should come from the specimen view's columns, such as catalogue number, scientific name, recorder and the country name derived from the country code. Terms that were never kept, like basisOfRecord, should be left empty. The next commit on such a file should recreate the stored-record table and carry on normally. Users upgrading with existing data must not lose the ability to export.

The export path and the commit path now assume that the stored-record table, `specimen_record` in the `KORVI_DARWIN_CORE_IMPORT` schema, exists next to the specimens. A file written before that table existed has only the specimen data. Against such a file the archive writer probably fails, or drops rows, when it reads the stored terms. Commit probably fails too if it inserts into the table without creating it first. Both need a look. I want both to work for older files, not only for files created fresh with the current schema.

For export, I would rather degrade gracefully than refuse or migrate on read. When the stored record is missing, the writer should fall back to the view columns it can still derive. That gives catalogNumber, scientificName and recordedBy, plus country resolved from countryCode, so "NO" becomes "Norway". Terms that were only ever stored in the record, basisOfRecord among them, come out empty. Building the table inside the export was the other choice. But export should not write to the user's file, and an empty table would not restore the lost values anyway. For commit, the table should be created when it is absent, the same way a new database gets it. Then the first commit after opening an old file brings it back, and later exports use it.

The test needs a realistic old file, and the cleanest way to get one is to make a current one and take the table away. I import and commit a specimen under the Norwegian regional locale, disconnect, open the file directly with sqlite3, drop `specimen_record`, and log on again. The check calls `writeDarwinCoreArchive` and expects one specimen, reads the archive back, and compares each term by its header index. Non-ASCII text in recordedBy should survive. basisOfRecord should be empty, with a message explaining why. That is also why the test includes `sqlite3.h`.

Last, the test imports a second specimen and commits again. It expects the recreated table to hold exactly one row, the new one. Nothing for the earlier specimen is backfilled, because nothing is left to backfill it from. That pins down two things at once: the table is recreated, and it is not filled with made-up values for old specimens. I reset the flow-check registry to the built-in checks first so earlier tests do not leak into this one.